The recorder's link to the movie player is fragile in several ways. The player's command line is built as one hand-quoted string, so a movie, results or player path that contains a double quote reaches the player mangled. Reports are accepted on the message code and time alone, with no check that they come from the player this examination launched. The interesting-point ticks from one examination are still on the slider when the next one starts. The report codes are bare numbers that the recorder, tests and the link-peer tool each spell out separately. Fix all four, and let link-peer take code names such as duration or finished.

Today `PlayerCommands::examination`, `visualisation` and `plain` each return a single QString. Every path is wrapped in double quotes by a local `quoted` helper, and the parts are joined with spaces. `runDetachedCommand` takes that string. The starter it calls, though, already takes a program and a QStringList of arguments, so the string probably gets split again before launch. A path with a space survives the quoting. A path with an embedded quote does not, and `visualisation` appends `startText` and `endText` unquoted, so "a b" as an end value turns into two arguments.

I want the builders to return a QStringList, with the program as the first element and every argument kept whole. Then nothing needs quoting and nothing needs splitting, because the list goes straight to `QProcess::startDetached`. One alternative would be to keep the string and escape quotes properly, but that rebuilds a shell-style parser in the one place that least needs it. The log line still needs a readable command, so I am adding a display-only join. It quotes an argument that is empty or contains a blank or a quote, and it escapes inner quotes with a backslash. For example, {"/g h/x", "-m", "a\"b"} becomes "\"/g h/x\" -m \"a\\\"b\"". That text is for people to read and is never run.

Second, reports. At the moment `handlePlayerMessage` takes a message id, a code and a time. Any window that posts WM_USER to the recorder's title can drive an examination. The starter should hand back the process id of the player it launches, which `QProcess::startDetached` can fill in. `handlePlayerMessage` then gets the sender's pid as well, so reports can probably be tied to the launched player. Several things follow from this. `DetachedStarter`'s signature gets a `qint64* pid` parameter. `systemDetachedStarter` passes it through, and `runDetachedCommand` takes the list plus the pid. In the test fixture, a fake player process stands in. It runs until it is ended, and its `processId()` is both written into `*pid` by the fake starter and passed as the sender by `post`. The real window-bus path through link-peer also has to keep working. That test still expects link-peer's duration report and close to arrive, so I need to check how the sender pid is obtained on that path.

Third, the numeric codes (32, 8, 3, 2, 16, 4) sit in an anonymous namespace in the window source and as literals in the tests and link-peer. I am moving them into a shared header as named `LinkCode` constants. link-peer then resolves names as well as numbers: duration, synchronisation, paused, resumed, interestingPoint and finished. The test that drives link-peer switches to "duration:9000" so that the name path gets exercised. An unknown code such as 99 must still be left alone.

Fourth, stale ticks. Most of the examination logic is moving into an `ExaminationWorkflow` object that reports a chosen examined part. When that happens, the window should clear the slider's ticks after it sets the range, including in the zero-duration case, where it falls back to a 0..0 range with no ticks.

The tests should pin these down. The builder tests use a path containing quotes, an end text containing a blank, and exact list equality. They check the -b/-e tail with `mid(9)` and `mid(5)`, and `plain` should give a single-element list. One test covers the display string. The whole-examination test ends by starting a new examination and asserting that the slider has no ticks. Every post of a known code in the tests uses the named codes. The idle-code test still rejects a message id other than WM_USER.